Some file-scope constants in the string utilities still use the `k`-prefixed camel-case style: the special uppercase mapping table and the splitlines break-start lookup. Other constants are being moved to an upper-snake-case convention. These names should follow that same style, so the code reads consistently and new contributors have one naming rule to follow. Behaviour must not change.

The special-case uppercase table, kUpperSpecial, is filled from an included table file and searched linearly in upper() to find a code point's multi-character mapping. kBreakStart is a constexpr 256-entry bool array built by a lambda. It marks the bytes that can begin a splitlines() break: newline, carriage return, vertical tab, form feed, 0x1C through 0x1E, plus the lead bytes 0xC2 and 0xE2. It is read both in line_break_len() and in the splitlines() scanning loop. Both are internal names in an anonymous namespace, so renaming them to UPPER_SPECIAL and BREAK_START affects only this translation unit. The same convention is being applied elsewhere, for example kMany becoming MANY in the argument-pattern code.

This is a pure rename. The table contents, the lambda body, the struct layout and the lookup logic stay as they are. What matters is catching every use. For UPPER_SPECIAL that is the range-for in upper(). For BREAK_START it is the two index sites. A leftover reference would fail to compile, so a build is the main check. The remaining files probably still need a sweep for other `k` constants. No new test is required. The existing upper() and splitlines() tests, including special-mapped characters and each break kind, should keep passing unchanged.